The production orders' second page has no help of its own. Its list sits where the first page's objects are, so pointing at things on that page either finds nothing or shows help for the wrong thing. That page should get its own help screen, named E14B. The help-content test should also read and check that screen like every other one.

Right now the picture-help table maps production_page2_picture to kNoHelpName, and a comment says why: the page's list lies where the first page's objects are. The development help screens describe E14 and not E14B. I mean to give page two its own E14B entry in the picture table, kept near E14. The shared objects (car, tabs, date, totals, engineer) go into a common set, so both pages describe them the same way. Moving the entry keeps the table's static_assert count at 75. The pending-fault lists that were waiting on these branches can then be dropped. That includes the "screen with no help of its own" line.

In this test file, kHelpNames lists every .HLP file the test loads from ONLINE_E and checks for readable text that fits the screen. I add "E14B" to the variants, beside "E24B", and raise the expected count from 86 to 87. The count check is there to catch a name dropped from, or missing in, the list. The test should pin down that E14B.HLP exists and that its text renders inside the screen in both help fonts.